The UTF-8 decoding step that reads one character from the text does integer arithmetic on promoted int values and then mixes them into a char32_t. Stricter conversion warnings flag this. The build should be clean under those warnings, and decoding should behave exactly as it does today.

The decoder takes the lead byte as an unsigned char and picks a length of 1 to 4 from it. For multi-byte sequences it masks the lead with 0x3F shifted right by length − 1. It then shifts in six bits from each continuation byte masked with 0x3F. If a continuation byte does not have the 10xxxxxx form, or the text ends early, it falls back to the lead byte alone and advances by one. Both masks promote to signed int, and the results go into a char32_t: first through the conditional, then through the bitwise OR. That is the implicit signed-to-unsigned conversion the warnings point at. The values are never negative, so the results are already correct.

I want each masked value written as an explicit unsigned result cast to char32_t. Unsigned literals make the masking unsigned from the start, and the casts make the conversion visible without touching the logic. I won't change the masks, the length thresholds or the fallback on a broken sequence. Tests should pin down that two-, three- and four-byte characters, and truncated or malformed sequences, decode the same as before. The existing check that shortened error text stays valid UTF-8 over many accented characters probably exercises this path too.